Message texts are filled in several different ways across the project. The addon uses messages::Format, the UI uses QString::arg, and the shape code uses its own printf-style helper. We want one shared way to fill a message with its arguments, so that every module builds error texts alike.

Today CheckLinked in this file throws EError built with messages::Format(messages::NotLinkedWithOrbis, ClassName()). That is the addon's own formatter. The printf-style FormatMessage that the shape code used is being moved from the text-compare helpers into base/MessageFormat.h, so the addon can use it too. It takes the format and an initializer list of strings. %s and %d each consume the next argument, and %% gives a literal percent sign. I'll include base/MessageFormat.h here and call FormatMessage(messages::NotLinkedWithOrbis, {ClassName()}).

I'm reusing the existing helper rather than keeping messages::Format, because having one formatter means the tests can assert texts the same way everywhere. I still need to check two things. First, that NotLinkedWithOrbis uses a %s placeholder that FormatMessage understands. Second, that ClassName() returns something convertible to std::string. After that I should see whether messages::Format has any callers left. A test should throw CheckLinked on an unlinked helper and compare the exact resulting text.